Undoing or redoing an edit that changes how many rows the grid has is slow when many rows are involved. For example, pasting a thousand rows moves the rows below once for every inserted row. Adding or removing a whole block of rows should count as a single structural change to the grid, so big pastes and their undo stay quick.

When EditPipeline::apply replaces a range of rows, it first overwrites the rows the old and new contents have in common. It then handles the extra rows one at a time. Each surplus old row goes through RemoveRow, and each surplus new row goes through insertRowContents. Every one of those calls is its own structural change, so the rows below move again and the notifier and view are told again each time. For a paste of a thousand rows that cost grows with rows times rows-below. I want range operations on the grid instead. One removes count rows starting at row y, and one inserts a span of row contents at row y. Each takes a single drawing lock, calls beginStructureChange once, and does one insertAt or eraseAt on the store before filling in the cells. A loop that merely wraps the single-row calls inside one lock would still shift the store once per row, so it is not enough.

For edge cases, the insert clamps y to the range 1 to Rows()+1. The remove shrinks count to the rows that actually exist and does nothing if y is below 1 or count ends up below 1. After removal it still has to run the same row-count-drop handling the single-row path probably uses. Insertion collapses the selection. Tests should check that replacing a range with more rows and with fewer rows gives the same grid contents and extras as before. They should also check that one such apply sends a single row-structure notification rather than one per row.